The monthly deposit payout that should run while someone is logged in never happens. The main window has a timer for it, but nothing acts when that timer fires. Separately, the window's caption should show the actual window title.

The header declares Timer7, commented as the payout timer, next to Timer1, Timer2 and Timer9. Those three each have a matching handler method, but Timer7 has none, so nothing can be hooked to its timeout and the payout never runs. The comment also calls it a member-deposit payout. I'm renaming that to monthly deposit payout, which is what it does. I'll declare a Timer7Timer handler in the same style as the others. Its body and the connect call go in the implementation file. I also need to check where the timer gets started and stopped around login and logout. It should only fire while someone is logged in.

The base class probably has a virtual caption(), which I'll override to return windowTitle(). That keeps one source of truth rather than a second stored string. Tests should check that the payout happens once per due month while someone is logged in and not after logout. They should also check that caption() matches the window title.